Every read and write on an async socket connection still goes to the global allocator in steady state: the dispatch that moves a request onto the loop thread, each completion handler, and the pending-write queue all allocate per operation. On busy connections that means constant heap churn and allocator contention. We want a connection doing repeated reads and writes to reuse memory it already owns, with the same write order, error handling and executor behaviour as today.

Today `write`, and the two `read` overloads in the stream class, hand a lambda to `boost::asio::dispatch` on `get_io_context_object()`. `do_read` and `schedule_write` pass plain lambdas to `async_read` and `async_write`. Asio allocates storage for each of these through the handler's associated allocator, which is the default one, so every step hits the heap. Writes that arrive while one is in flight go into a `std::deque` of pointer and length pairs, which also allocates as it grows.

My plan is to give each connection its own operation storage as a member and wrap every handler so asio draws from that storage, probably by attaching an allocator. The storage lives inside the connection, so I hand it out through an aliasing `shared_ptr` built on `shared_from_this()`. That keeps the connection, and with it the storage, alive until the last wrapped handler is released. I route the loop-thread hop through a single protected helper, so both socket files call one function. I apply the wrapper to the dispatched step only when the executor's target is `io_context::executor_type`. For any other executor it is unclear whether the storage is honoured, so that case keeps the current plain dispatch. The deque gets replaced by a dedicated write queue with `push`, `pop` and `empty`, which `do_write` and `handle_write` move to. It has to stay FIFO.

Tests should count allocations across many read and write cycles once things are warm and expect none. They should also check that writes queued behind an in-flight one complete in order, that a stored write error still drops later writes, that a connection destroyed with operations pending is torn down cleanly, and that a non-io_context executor still runs the steps.